Opening a style file and producing its report still run on two separate paths. Loading returns a ready-made dialog message, so a problem cannot be told apart by kind. Reports also depend on the window's panel captions. Problems should be reported the same way everywhere, and a report should come from the loaded file alone. Then the window, the command line and the tests all print the same facts.

Today MainWindow::openFile checks result.message and hands it straight to mDialogs. print and exportInfo build the report from mFile plus mPanel->captions(), so the report shows whatever the panel shows. The report code then trims those captions. Tests and the fuzzer already get the same captions by calling fileInfoCaptions(file) themselves, so passing them in adds nothing. Worse, a report made outside the window, such as on the command line, has no panel to ask. reportSource should derive the captions from the file itself. That is better than keeping the parameter and making every caller compute it.

For loading, LoadResult carries an optional problem that knows its kind and can make its own message. openFile should show result.problem->message() when one is present. It should still return early when no file was loaded, since a problem can come with or without a file. Everything else that called reportSource with captions, or read result.message, has to follow: the export, print, fuzz and test helpers, and the report command. A test should pin down that the exported text matches the file's own captions, and that a load failure still shows its message and leaves the current file alone.